When one of our message boxes has a single button, such as a plain OK box, pressing Tab or Shift+Tab does nothing a screen reader can hear. The focus stays on the only button, so the reader says nothing, and a blind student cannot tell whether the key was taken or where the keyboard is. Tab in such a box should make the reader say the button again, for example "OK button". Boxes with more than one button, and Ctrl or Alt combinations, should behave exactly as they do now.

MsgBox builds a QMessageBox, sets its default and escape buttons from the style, and calls exec. Tab goes to Qt's ordinary focus chain. With only one focusable child, focus stays where it is, and no focus event fires, so assistive technology gets nothing to announce. The student presses Tab, hears silence, and cannot tell a dead key from a broken program.

I'll attach a small QObject to the box, parented to it so its life ends with the box, and install it as an event filter on every button. When a button sees a KeyPress of Tab or Backtab without Control or Alt, the filter checks the box's other children. If any other visible, enabled widget takes Tab focus, Tab does have somewhere to go, so I return false and let Qt move the focus as usual. Otherwise I consume the key and send news through the project's AccessibleNews helpers, TellNews and DropNews. The text spoken is the button's accessible name or, if that is empty, its text with the mnemonic ampersand stripped, followed by " button", matching how a reader names a push button. I keep the returned handle so that a second Tab first drops the earlier announcement before a new one goes out, and the destructor drops whatever is still pending. I prefer this to forcing a focus-out and focus-in: re-focusing the same widget can fire odd events on the default button, and it may not announce at all if the reader ignores focus that did not change.

Edge cases: a box with two or three buttons fails the "no other tab stop" check and keeps normal traversal. Shift alone still counts, because Backtab arrives with Shift. Ctrl+Tab and Alt+Tab pass through untouched. The filter checks every child of the box, not only the buttons, so a detailed-text area, if it ever becomes focusable, counts as another stop and ends the special case. The cast to QAbstractButton is safe because only the box's buttons are watched. I still need to confirm what the second argument of DropNews means in the helper.

A test should open a one-button MsgBox, press Tab and Shift+Tab, and hear an announcement named "OK button" while the focus stays on the button. It should also check that a Yes/No box still moves focus between its buttons on Tab.